When a file with a tap on it is written, a piece longer than the write buffer reaches the tap as one full copy. Memory therefore grows with the longest line written rather than staying at one buffer. Long lines should reach the tap at most one buffer at a time, just like ordinary output. The tests should state this limit, and they should state what stays in the file when the tap fails partway through a long line.

Today `OutFile::write` flushes when a piece does not fit. If the piece is at least `kOutBuffer` long, it goes to `writeUnbuffered`, which writes it straight to the descriptor and then calls `showTap` with a null buffer. That path builds a `std::string` copy of the whole piece for the tap, so one long line costs a second allocation of its full size. Chunked copies would still allocate and copy. Passing a view will not work either, because the tap's `take` contract lets it swap the string away.

So when a tap is set, I will push the bytes through `buf_` itself, flushing each time it fills. The tap then only ever receives the buffer. Without a tap, the direct write can stay. `writeNow` with a tap should go through `write` and then `flush`. Because the tap may swap the buffer for an empty string of its own, I need to reserve capacity again after every flush in the loop.

On a failing tap, `flush` has already written the buffer and clears it, so nothing is written twice. The remaining bytes of the line are never written. In the test, the buffer already holds the 4 + 2 earlier bytes, so the file should end at exactly one full buffer. That is `kIoBlock`, assuming `kOutBuffer` equals it, which I should confirm. The test will also record the largest piece the tap sees and check it is at most `kIoBlock`. The header comment on `WrittenBytes` needs to say this too.